The settings-file check passes some files that JUCE's PropertiesFile still cannot handle. If a value held as an element has an element after text inside it, JUCE's one-line writer fails on it. If a file is longer than 8 KiB and its outermost start tag does not end within the first 8 KiB, JUCE reads those bytes alone, from a copy cut there. And if a processing instruction inside an element is followed by text, JUCE's XML reader loops without end. Files like these should be refused and left as they are, with a reason the user can read.

Today the XML look skips comments, CDATA sections and processing instructions wherever they occur. It tells its visitor only that a start tag was seen and what each attribute value is. The settings walk counts names and attribute work from that. It cannot tell how deep an element is, where its start tag ends, or whether text came before it. So the file check has nothing to judge these new cases with.

The first problem is in the reader itself: an instruction inside an element followed by text makes JUCE's reader loop forever. I want xmlNestingDepth to refuse "<a><?pi?>text</a>". Two existing cases put an instruction inside <a>, one before the end tag and one in the reference test. I move those instructions outside the root element so each case still checks what it is about, namely that tags and '&' inside them are not markup or references. Those cases then do not depend on how far the refusal of instructions inside elements reaches.

For the other two problems, the visitor needs more information. element() should receive the depth and the end offset of the start tag, and a new text(depth) callback should report text JUCE's reader may keep. That is a non-blank character, a reference or a CDATA section. The walk keeps one flag per depth that is set by text and cleared when an element opens at that depth. An element whose parent has seen text is refused as mixedValue, but only at or below the level where a value's contents begin. In the file that level is 4, since PROPERTIES, VALUE and the value's element take the first three. In a value read again it is 2, because JUCE saves such a value back as an element. I considered refusing any text inside a value's element. That would turn away harmless files, such as text directly inside VALUE before its element, or text after all child elements. JUCE writes those fine, and a test should keep them passing.

For the 8 KiB read, the walk records where the depth-1 start tag ends. After a clean nesting look, a file longer than 8192 bytes is refused as rootTooFar if no start tag was found or it ends past that point. Refusing every long file would be simpler, but real settings can exceed 8 KiB, and only the placement of the root tag matters. The tests cover a long comment first, a long root attribute, and only blanks and a comment. They also cover the boundary: a start tag ending exactly at byte 8192 in a longer file must pass, which pins the strict comparison.

The mixed-value tests should also show that a reference or an empty CDATA section counts as text. Text counts per element, so text in <b> blocks <c> while an empty CDATA in <a> blocks <d>. The escaped form of the same shape inside an attribute value must also be refused, as a value read again.

Other parts change too. The enum gets mixedValue and rootTooFar, and describeSettingsFileProblem gets a message for each. The Tally gets the root tag end. The header comment needs rewriting. The preferences test should check that such a file is left alone and that its message mentions "after text".